After an output underrun, scheduled sounds land late, because the output clock keeps following its old timing line. Short dropouts go unnoticed entirely. Starts after a dropout should sound at the requested time again, whether or not the driver reports the dropout. A restart should also keep the converter rate already learned.

Today TOutputClock only restarts its line when a report lands more than kRestartNs (20 ms) away from the prediction. A dropout smaller than that, such as 12 ms or 3 ms, gets folded into the fit and bends the line, so later starts come out wrong. When a restart does happen, nsPerFrame_ falls back to nominalNsPerFrame_, and the slope stays nominal until a second of reports builds up again. That throws away a rate that a dropout never changed. So Update gets a discontinuity argument, defaulting to false, which forces a restart when the driver flags an underrun. I also lower the threshold to 5 ms, since report jitter stays within about 2 ms. A knownNsPerFrame_ holds the last clamped fitted slope, and both Restart and the not-yet-trusted fit use it. Restarts() counts every restart after the first, as a diagnostic.

Callers that can detect underruns need to pass the flag, and the mixer probably needs to expose the count. A test should run for 30 s, insert either a flagged 3 ms gap or an unflagged 12 ms gap, then check that the later onsets land within 0.1 ms and that exactly one restart happened.